Producing a material preview picture currently means each caller writes its own pixel loop around the per-point shader. Each caller also works out its own coordinate mapping and byte conversion. We want a library routine that fills one row of an RGB sample at a given size. Callers then get the same centring and scaling, and the golden tests exercise the real painting path.

Right now `matpreview_shade` only shades a single point. The golden test's `swatch` helper builds a 160 by 120 picture itself. It maps pixels to coordinates with hard-coded 80, 60 and 120 values, calls the shader with texture scale 1, and rounds each channel into a byte. Any other caller would have to copy that mapping. I'll add a row painter next to the shader. It takes width, height and a row index and writes width times 3 bytes. It centres the shape, with y decreasing downward from the top row, and uses the smaller side as the unit so that side spans -0.5..0.5. For 160 by 120 this matches the test's old mapping exactly.

I paint per row rather than the whole image so callers can stream into their own buffers. Non-positive sizes and a null buffer return with nothing written. Clamping is already done by the shader, so byte conversion cannot overflow. The header needs the declaration. The swatch helper should switch to the new call, so the existing golden images must still match byte for byte.